The developer code console has three gaps. First, "aik" appears to accept a clock advance while the game is paused, yet the clock does not move and nothing tells the player why. Second, "tie" always opens the computer in library mode. Third, "lol" always opens the failed-year bad ending, even when the scene was last shown in another mode.

Wanted: "aik" refuses with a clear reason, and the reason differs depending on whether the player paused the game or something else stopped the clock. "tie" and "lol" reopen their scenes in the mode they were last opened with.

Right now "aik" checks the minute range, then calls kulku.PaivitaAikaM() in a loop guarded by p.Paivitys. If Paivitys is already false, the loop runs zero times. The console returns as if it had succeeded, but the clock has not moved. I'll check p.Paivitys before the loop and refuse through kieltaydy. If p.tauot.pitaa(Taukosyy::Pelaaja) is true, the message tells the player the game is paused and the clock starts again once they resume. Otherwise it gives a general "the clock isn't running now" message. The loop keeps its own Paivitys guard, in case updating stops partway through.

For "tie" and "lol", the console passes a hard-coded 0. The scene registry doesn't record which argument a scene was opened with, so Kohtaukset needs viimeArg(id). It stores the argument only when opening succeeds and returns 0 for a scene that has never been opened. The 0 default keeps today's behaviour on first use: library mode for the computer, and the failed year for the bad ending. "nes" still forces mode 1. Because it records the argument, a later "lol" will reopen as mode 1, and I think that matches "the mode it was last shown in".

Tests should cover these cases. "lol" gives 0 first, then 2 after the scene is opened with 2, then 1 after "nes". "tie" follows the sequence -1, 1, 0 and records 0, 1, 1, 0, 0. For "aik5" under each pause reason, the clock stays at 8:30:00 and the matching message is shown. Once the pause is released, the clock reaches 8:35:00.